The write journal that protects an in-progress database write only builds and works on POSIX systems. It is written, replayed and removed through fcntl/unistd calls and a folder fsync. On Windows the project cannot use it, so writes there have no crash protection. We want the journal to work on Windows with the same guarantees. A journal left by a crashed writer must be replayed or discarded on the next open. Journal paths are UTF-8, and names outside the ANSI code page must work. The POSIX behaviour must stay exactly as it is today.

Today the journal code opens files with ::open, writes with a writeAll loop over file descriptors, and reads the whole journal with readWhole. It checks whether a journal exists with ::access(F_OK). After creating or unlinking the journal it calls syncFolder so the directory entry is durable. writeJournal writes header, pages and trailer with their checksum, then closes and syncs the folder. replayJournal checks the magic, trailer and checksum. If they are incomplete it just removes the journal. Otherwise it writes each saved page back at page * pageSize, truncates to the recorded length, and removes the journal. recoverJournal returns false early when no journal exists, then tries the write lock. None of this compiles on Windows.

The project already seems to have a Windows file layer, win32_file.h, which the builder and the database stat code now use. It provides Handle::open with Read, Create and ReadWrite modes, plus readAt, writeAt, truncate, flush and size, and free functions fileExists and removeFile. I'll put the Windows paths on that layer rather than on _open/_wopen from the CRT or on std::filesystem. Those routes would either take narrow paths in the ANSI code page or need their own UTF-8 conversion and error mapping. The Handle wrapper probably already turns failures into Error with ErrorKind::Io, so the POSIX-only helpers ioFail, writeAll and the fd-based readWhole go under #ifndef _WIN32. putLE and checksum stay shared.

I'll add a small journalExists helper so that replayJournal and recoverJournal keep a single test, access on POSIX and win32::fileExists on Windows. Windows gets its own readWhole that sizes a buffer from h.size() and shrinks it to what readAt returns. I'm assuming readAt can come up short. Opening a missing file there would throw, but the existence check comes first, so that is fine.

For writeJournal on Windows there is no directory fsync. My understanding is that NTFS logs the metadata for the new entry, and the file's own FlushFileBuffers covers it, so h.flush() stands in for syncFolder. I'll note that in a comment. If creating or writing fails, I try to remove the partial journal. A failed removal is ignored, because replay already treats an incomplete journal as absent and deletes it. Errors that are not Io get rewrapped as Io with a "Cannot create the journal" prefix, to match the POSIX message. removeJournal calls win32::removeFile. I still need to check that it tolerates a missing file the way the POSIX side ignores ENOENT. The replay block opens the database ReadWrite, writes each page, truncates to length, and flushes. The handle is scoped so it closes before removeJournal runs. Windows won't delete or reopen files freely while they are open.

Elsewhere, the lock-holder test helper needs a Windows variant that uses a second handle, since Windows locks are per handle. The storage tests have to avoid geteuid, chmod and getpid, and must close the storage before removing the temp folder. The database layer should use utf8Path for std::filesystem calls and a system-neutral lock probe.

Tests should cover several cases. A complete journal is replayed and leaves the database bytes and length restored. A truncated or checksum-bad journal is removed without touching the database. recoverJournal returns false with no journal and when another owner holds the lock. Write then replay should round-trip through a path with non-ASCII UTF-8 characters, to catch any code-page conversion.